Two places check whether an open trash folder is acceptable: one for a trash folder reached from a directory (made if missing), and one for the trash folder under the user's home. Each repeats the same steps of reading the folder's status, reporting a failure to read it, and producing a refusal message when the folder is unsuitable. The copies can drift apart, so the two paths could end up judging folders differently. I want one shared check used by both, with the same errors, the same refusals and the same messages as today.

Today `open_trash_folder` opens or makes the folder, calls `fstat` on the descriptor, returns `trash_error(errno)` if that fails, builds a refusal with `unsafe_folder`, resets `fd` when the refusal is non-empty, and returns `trash_refusal` of it. `home_trash` repeats the same `fstat` and `unsafe_folder` sequence after walking down to the trash folder. It returns early on an error or a non-empty refusal, and otherwise goes on to `open_parts`. The `struct stat` in `open_trash_folder` is also declared at function scope, although after the change only the failed-open branch, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, still needs it.

I plan to add a small helper that takes an open descriptor and the shown name and returns a `TrashDir`: the error from `fstat`, or `trash_refusal` of whatever `unsafe_folder` says. An empty refusal means the folder is usable. `open_trash_folder` keeps the caller-specific part, which is dropping the descriptor when refused, and returns the helper's result unchanged. `home_trash` returns the helper's result when it carries either a refusal or a non-zero `err`. The old code returned early in both of those cases too, so it must test both fields now that they come back in one value. I don't fold the `fstatat` fallback into the helper, because it works on a name relative to a directory rather than on an open descriptor. The `stat` declaration moves into that branch.

Behaviour should not change. Tests should pin down that a folder belonging to another user, or one that others can write to, is refused with the same message through both paths. They should also check that a symlinked trash name is still refused through the `fstatat` path, and that a usable folder still reaches `open_parts`. It is probably worth checking that the `TrashDir` field names `refusal` and `err` match the struct's definition.